The combo box accepts the owner-drawn styles (for example csOwnerDrawFixed), but the application has no way to draw the items. Both the drop-down list and the control's face still show plain text. Users need an OnDrawItem event, as on the standard combo box. It should be called for each list entry and for the current item on the face, so that owner-drawn combos render custom content such as colour swatches.

At present the pop-up list, TwwPopupListbox, inherits TCustomListBox's DrawItem and draws text. The combo face goes through TwwDBCustomCombo::PaintText with the display text. OwnerDrawn() already exists: SearchKey uses it and probably CanEditText too, so typing is suppressed. Nothing hands painting to the application, though. I'll add a TDrawItemEvent OnDrawItem on TwwDBComboBox. The popup's DrawItem calls it with the listbox as Control. PaintText, when owner-drawn and a handler is set, calls it with the combo itself and itemIndex_, skipping when there is no selection. I considered two other routes. Giving the combo its own paint override would duplicate the frame and button drawing. Letting the list own a separate event would force users to wire two handlers. One event told apart by Control matches the standard VCL idiom. The handler needs a canvas for the face, so I'll expose Canvas() returning a faceCanvas_ pointer that is only set while the event runs. Selected state on the face follows Focused(). In the list, unselected rows get a background fill before the handler runs. Without a handler, both paths fall back to the existing drawing.

The test should set csOwnerDrawFixed with two items. It checks that a keypress does not change the text, and that the face pixel shows the colour of item 0 with Control equal to the combo. After DropDown, the second entry's ItemRect shows its own colour and the last Control is PopupList().